When someone points the app at a Messages database made by iOS 5 or earlier, it cannot read it, and the source step does not say why. It should tell the user, in every supported language and naming the file, that the database is too old to read.

The source checking layer probably can already tell an iOS 5 era database apart. It is getting a SourceKind::DatabaseTooOld that checkOf maps from the TooOldDatabase problem. AppModel still does not know this kind. In applyCheck the unusable kinds (NotFound, Unreadable, NotRegularFile, NotMessagesDatabase, the backup ones) share one branch, and problemText turns each into a sentence through naming() with the path. So the new kind has to join that shared branch in applyCheck, so that it shows the source step like the others, and problemText needs a case that names the path with l10n::databaseTooOld(). I add a dedicated text rather than reusing sourceNotMessages, because the file really is a Messages database and "not a Messages database" would mislead.

That text also needs an entry in the string table, in every language, with its accessor. The table size goes from 75 to 76. The source step test should add DatabaseTooOld to its list of unusable kinds, so that it checks the source step appears and the text names the path and differs from the others. A filesystem test should check that an iOS 5 fixture is reported as DatabaseTooOld.